The whole-run tests of the transfer tool skip every case unless the shared Access fixtures are on disk, because `SetUp` checks for `INDEX.tsv` first. On a machine without them, the send, rename and delete runs and the unreachable-database run never execute, even though none of them needs a file that Access made. These tests should run everywhere on a freshly made Access file. Only the case that needs tables in a relationship should still depend on the shared fixtures, and when it skips it should say why.

Today `TransferToolRun::SetUp` looks for `kFixtures + "INDEX.tsv"` and skips the whole fixture if that file is absent. Each test then calls `UseCopyOf` with a path under the fixtures. That copies the file and writes a settings file naming the copy, the server at 127.0.0.1 and a port. Two tests, `SendsRenamesAndDeletesOnBothSides` and `ADatabaseThatCannotBeReachedIsAFailedStep`, copy `mdb-reader/test/data/V2003/test.mdb`, but they only need some Access file. The first one creates its own `Orders` table. The second stops the server and never reads the file's contents. So on any checkout without the fixtures we lose coverage for no reason.

The end-to-end tests in the project are moving to `NewAccessFileWithTables`, a helper that makes a new file holding Table1 to Table4. I'll use it here too. I'll add `UseNewFile` beside `UseCopyOf` and move the settings writing into a shared `WriteSettings`, so both paths produce the same config. `UseCopyOf` will return false when the specific fixture is missing, matching the pattern the other test classes already use. That way each test decides whether to skip, instead of one global check.

I could keep the `SetUp` check and just skip less often, but that still ties every test to one index file. The per-fixture existence check is more exact: it asks about the file the test needs, not a marker file. `ARefusedDropIsReportedWithStatusOne` really does need a file Access made with tables in a relationship (`indexTestV2000.mdb`), because a new file has no relationships to refuse a drop. It keeps the copy, and its skip message will say what is required and where the fixtures were expected.

The `port` parameter moves from `UseCopyOf` to `WriteSettings`, and neither new caller passes one. I should check that no other test in this file passed a port to `UseCopyOf`. If one did, it now has to call `WriteSettings` itself, or the signature needs adjusting. `TearDown` already removes `copy_` and `settings_` whenever they are non-empty, so a new file is cleaned up the same way as a copy. The new file's name comes from `TempPath(".mdb")`, so each run gets a fresh file, as it does for copies.

What the tests should pin down stays the same: sending, renaming and deleting on both sides; a refused drop reported with `kTransferFailed` and "Application Error:"; and an unreachable server as a failed step. The difference is that the first and last now run without the shared fixtures. I should confirm that the rename path in the first test still behaves on a freshly created file. The Access rename in the project now seems to be an in-place `ALTER TABLE ... RENAME TO`, and the engine has to accept that on a new file.